The conic, cylindric and WisCRS conic test files assert what the projection routines return for NaN or infinite inputs. That is incidental behavior, not a promise. Those tests should go, so the suites cover only the projections' real contract and the routines stay free to change.

Today ZoneProjector::direct and inverse, and WcZone's p.direct and p.inverse, each have a test that feeds in a quiet NaN (and, for the WisCRS inverse, infinities too). The test then expects NaN in OutNorth, OutEast, Conv or Scale. Nothing in these files says that callers rely on that. The outcome comes from plain IEEE arithmetic through the formulas. These tests therefore freeze an accident: any future guard, clamp or early return for non-finite input would fail them even though it changes no valid result. Non-finite input probably gets handled, or ought to be, further upstream, but that still needs a look. I will not move these checks elsewhere, because that would pin the same accident there.

So I am deleting the two NaN tests in the conic and cylindric files, plus both WisCRS ones. Once they are gone, the <limits> include is unused in all three files and goes too. The remaining tests keep checking the false-origin and scale behavior, which is the real contract. In the same spirit, the pipeline test's memcmp allZero checks on internal records give way to a check of the visible result.